When a row is sent to the server, the sync metadata forgets what was actually sent as soon as a newer record is adopted. If the user edits the row again, and perhaps changes a field back, before the server confirms the save, there is no record left of what that field was changed back from. A lost or interrupted save also goes unnoticed on a row that already has a server record. The metadata should keep the first record handed over for sending since the last confirmed save of that row, and drop it once a save is confirmed.

Right now adoptNewerServerRecord opens a write on the engine's user database and runs adoptNewerServerRecordWrite. That replaces the stored server record only if the incoming one is newer. The call looks the same whether the record is one the engine is about to send or the server's answer to a save. So the metadata cannot tell "sent but not yet confirmed" apart from "confirmed". Once a later edit is handed over, the earlier sent values are gone.

I'll give adoptNewerServerRecord a role, handedOver or confirmed. In the same transaction it will also touch a new in-flight column on the metadata table. For a handed-over record it stores the full archive (ck::archiveAllFields), but only where the column is still NULL. That way the first record sent since the last confirmation survives any later hand-overs. For a confirmed record it sets the column back to NULL where it holds something. I put both steps in the same write transaction as the adoption so the two never come apart. Both are plain UPDATEs keyed by findMetadataByRecordID, so a record with no metadata row writes nothing. They also run whether or not the adoption itself replaced the stored record: a record that is not newer still counts as handed over or confirmed.

Other places need to change with this. The metadatabase needs a separate migration that adds the BLOB column, which keeps older files and the first migration unchanged. The header needs the enum and the new declarations. Existing callers and tests must pass a role. Requeueing lost changes should probably also pick up rows whose in-flight copy is not NULL, even when they already have a last known server record. I still need to check every call site of adoptNewerServerRecord to give it the right role.

A test should run a sequence of steps on one seeded row: handed over "first", handed over "second", confirmed, confirmed again, handed over "third". After each step it checks the in-flight change tag: "first", "first", empty, empty, "third". It should also confirm that these not-newer records leave the stored lastKnownServerRecord as "stored" and report no issues.